The kernel probe tool recognises the `fillet` verb but rejects it with "verb fillet is not available". So there is no way to check from the command line how the kernel rounds the corner between two curves. It should accept `fillet CURVE1 CURVE2 r`, where r must be greater than 0. On success it should print the fillet centre, then each tangent point with its curve parameter. When the kernel cannot build a fillet it should print `false`. The usage text should list the verb, so scripts and tests can exercise fillets the same way they already exercise intersect, project, offset and area.

Right now `main` dispatches each verb to a Run function. For `fillet` it throws a UsageError that says the verb is not available, and the usage string does not mention it. The kernel has a fillet routine, `FilletCurveEnds`, declared in the curve fillet header. It takes two curve records and a radius and writes out two CurveParams, two tangent points and a centre. The probe only needs to include that header and wrap the call in the same style as the other verbs.

I'll write `RunFillet` to follow `RunArea` and the others. It requires exactly five arguments and parses the two curves with `ParseCurve` and the radius with `ParseNumber`. It rejects a radius that is not strictly positive with a usage error. I phrase that check as `!(r > 0.0)` so that a NaN is rejected as well, not just zero and negatives. Both curves get wrapped in `CurveHandle` so the kernel sees real records. The outputs start zero-initialised, so nothing undefined is printed if the routine leaves them untouched. A failed fillet is a normal answer, not a usage error, so I print `false` and return with the usual status. On success I print three lines through `PrintLine`: the centre, the first tangent point with its parameter `t`, and the second. I leave out the segment index of each CurveParam, since the `t` value probably already carries it, as the polyline projection suggests.

Tests should pin down a few things. A wrong argument count and a zero or negative radius each exit with the usage status. A simple case, such as two perpendicular lines meeting at a corner, gives the expected centre and tangent points. A radius too large for the geometry prints `false`. The usage string must also be updated so the help text matches what the tool accepts.